Two window procedures, the generic Thunk and the form's FormThunk, each have their own copy of the same try/catch. It calls the seam procedure and keeps whatever it throws as the pending exception. The copies can drift apart as they are edited. There should be one shared place that decides how a seam procedure is called and how its exceptions are carried back out of system dispatch.

Today Thunk reads the WindowProc from GWLP_USERDATA, and FormThunk reads it from its ProcSlot. If no procedure is set, each falls back to DefWindowProcW. Otherwise each wraps the call in an identical block: it casts HWND to WindowHandle, catches everything, hands std::current_exception() to win32::KeepPendingException and returns 0. No exception may cross a CALLBACK frame, so that block is the whole seam contract. Keeping two copies of it invites drift.

I'll move the block into a helper in the win32 namespace, next to KeepPendingException and RethrowPendingException. I'll declare it in the internal header, which now needs platform/Platform.h for WindowProc. The helper is a plain function and not a template because every caller passes the same WindowProc signature. The null check stays in each thunk because each thunk reads its procedure from a different slot. KeepPendingException only stores the first exception, and that rule is unchanged. Other thunks in the project probably still need checking for the same pattern. A test should have a procedure throw during dispatch, then check that the thunk returns 0 and that RethrowPendingException rethrows the first exception.